When the environment search fails partway, for example because a registry key cannot be opened, the startup code treats the zero count as "nothing installed". It then removes the install manager or tells the user nothing is installed. A failed search must never lead to self-removal or a false "not installed" message.

Right now RunMaintenanceMode shows kMsgNotInstalled whenever EnvironmentCount() is zero. RunUninstallMode and the tail of RunWithoutToken call RemoveSelf on the same condition. The count can also be zero because enumeration stopped early, and the search failure has already been reported to the user by then. Acting on that zero uninstalls the manager while environments may still exist. The table now records whether the last walk reached the end, through environments.Complete(). So I gate the message and RemoveSelf on that flag, and on an incomplete search I simply return. I don't try to retry or re-enumerate here; the failure has already been shown, and retrying would probably fail the same way.

RunWithoutToken duplicates the uninstall-mode logic after setting kMaintenance. Rather than add the same guard twice, I have it call RunUninstallMode. The behaviour is otherwise the same: RunMaintenance still runs when the count is non-zero. A partial search with a non-zero count still goes to maintenance, which seems right. The enumeration tests already pin down that Complete() is false after a failure and is cleared again by a later failed walk. A startup-level test should check that a failed search with zero environments neither removes the manager nor shows the not-installed confirmation.